The test that checks the procedure report builds its clsA.cls fixture as one VBA line per C++ string literal. The result is a tall column of tiny fragments, with each procedure spread over several lines. The other test files are being tightened the same way, and this fixture should match them. Each procedure's text should sit on one or two source lines so a reader can see the module's shape at a glance. The bytes handed to the rig must stay exactly the same, including the non-ASCII property name, the hidden attribute line and the blank lines. The test's meaning must not change.

Right now the ProcedureReport test passes ToolsRig a single clsA.cls built from testing::kClassHeader plus roughly thirty adjacent literals, one VBA line each. The module holds Plain with a VB_Description attribute, the private function Own with its own handler, Tiny, Skipped marked '<<>>, the Property Get Größe with a code-body-start comment, and Unmarked. Nothing is wrong with the behaviour. The problem is only density: a reader has to scroll through ~30 lines to see six procedures. The fixtures in the other tests (kLib, kAccount) are getting the same treatment, so this one would stand out if left alone.

I'll group the literals so each procedure, or a pair of short ones, sits on one or two source lines. The other option is a raw string literal, which the one-literal-per-line form arguably invites. But the fixture depends on explicit \r\n line ends, and a raw literal would carry whatever line ends the source file has. A raw literal also cannot hold the \xF6\xDF bytes of "Größe" as escapes. So I stay with ordinary concatenated literals and just merge them.

The delicate part is the hex escapes. "Gr\xF6\xDF" "e" must stay split. Otherwise \xDFe would be read as one longer hex escape and change the bytes. I keep that split wherever the name appears: in the header, the GoTo label and the assignment. I also keep the empty lines in Unmarked as consecutive \r\n\r\n and keep the trailing \r\n after the final End Sub. Merging literals mid-line must not drop or add a separator. I keep the line order exactly as it is, for example "Sub Tiny()\r\nEnd Sub\r\n" followed directly by Skipped. That way the reported file line numbers the test checks stay valid.

Nothing else in this file has to change. The rig setup, the EngineRig and CodeBodyStart call, and the expectations further down all stay untouched. The existing assertions are the test: the expected procedure handling, treatment and file lines should still pass unchanged. That would confirm the concatenated bytes are identical. If a line number shifted, I would know I had lost or gained a separator.